The logic that decides whether the main window may close is spread across three places. The window keeps its own flags for "closing once the saves finish" and "session ended". The generator panel is told separately when a close waits for saves. The session-end handler reaches into the window to call its save and question methods. Each of these has to stay in step with the others, and none of it can be tested without a real window and session manager. I want those decisions in one place, beside the saves and questions they depend on. What the user sees at a close, logout, signal or lost display must stay the same.

Today `Window` carries most of the decisions itself. `closeEvent` refuses while a question is open on the panel. While `saveQueue` is busy, it sets `closeWhenSaved`, tells the panel through `setClosingAfterSaving`, and ignores the event. If no rows are missing from the file, it accepts. Otherwise it asks `confirmQuit`, checks whether `sessionEnded` flipped during the question, and then resets both flags. Two queued connections, from `saveQueue`'s `idle()` and the panel's `questionAnswered()`, feed `closeIfAsked`, which retries the close. `endSession`, `finishSaves`, `mayEndSession`, `hasPasswordsToLose` and `waitForSaves` exist mainly so that `SessionEnd` can drive the window through a `Window*` and a file-static pointer used from `atexit`.

The trouble is that the state describing "a close is pending" lives partly in the window and partly in the panel. The rules that read it are split between `closeEvent`, `closeIfAsked` and `mayEndSession`. The session-end code depends on the window class, so none of it can be exercised apart from a full window. Every new path into closing has to touch all three.

I will put the state and rules into a guard object owned by the panel. The panel already owns the save queue and the questions, so `panel->saveGuard()` hands it to the window. The window becomes thin. `closeEvent` accepts or ignores according to `guard->mayClose()`. `endSession` and `finishSaves` forward to the guard. The guard's `closeNow()` signal is connected to `close()`, replacing `closeIfAsked` and both queued connections. `commitData` moves into `Window`, because whether the window is visible is the one fact the guard cannot know. It waits with `waitUntilIdle` and returns early unless `atRisk()`. When interaction is allowed and the window is visible, it passes `confirmQuit` as a callable to `guard->mayEndSession` and cancels on "No". I considered only decoupling `SessionEnd` while leaving the flags in the window. That still splits the pending-close state with the panel, so I won't stop there.

Some edge cases need care. The old queued connections existed because a close from inside the slot that ends a save or a question arrives before that slot has finished its work. Since `closeNow()` is now connected directly, the guard has to emit it only after its own bookkeeping is done, and probably has to queue it internally. A session that ends while the close's question is open must still let that close through. "No" must drop a pending close-after-save. `finishSaves` must still run only once, including from the exit-time path. `mayEndSession` must still close a question that is already open before asking its own, and must not hold up a session already ended by a signal.

Beyond this file, `SessionEnd` stops knowing about `Window` and emits `signalArrived`, `sessionManagerAsks` and `sessionManagerEnds`, and gets `displayGone` invoked at exit. Whatever builds both objects, probably `main`, has to connect these to the window's slots; that wiring still needs a look. `endSession`, `finishSaves` and `commitData` become public slots for that reason. The stderr line writer moves out of the panel into its own file, probably so the guard can report unsaved counts too. `commitDataRequest` reaches `sessionManagerAsks` through a direct connection, so the signal still goes out before the request returns.

A test should drive the guard without a window or session manager. It should pin down these behaviours:
- A close while saving is refused, and `closeNow()` fires once after the saves go idle with no question open.
- A close with unsaved rows asks, and "No" cancels any pending close.
- A close with nothing at risk passes.
- Ending the session accepts without asking and finishes the saves only once.
- `mayEndSession` replaces an open question and returns true once the session has ended.